A healthy database gets reported as damaged once transactions have changed its hash indexes, such as the ID index. The hash table check assumes its bucket pages sit one after another in the file, but each page moves the first time a transaction changes it. IDs typed or imported at random touch many buckets and trigger this. Real damage must still be caught, including an index object or page whose position runs past the end of the file.

Today tableOf reads the first bucket page's position and requires all (size + 1) / 1,024 pages to fit after it in the file. That only holds until a transaction copies one page elsewhere, so a valid table fails the check. I will drop that assumption and keep only the check that the page ids fit inside the object index. Each page then gets checked when it is reached, through dbMustGet with the page marker. But dbMustGet currently bounds only rows against the file size. For internal objects it checks just the id range and the marker bits, so a page, table or item whose position points past the file end would be read blindly. I will add that bound for every nonzero marker: the position with its marker bits stripped, plus dbInternalObjectSize for that marker, must not exceed the header size. I compute it in 64 bits so the sum cannot wrap.

For rows, the existing inline size and bound check probably duplicates what findRecord already does. I will hand the row case to findRecord and treat a null result as damage, though I still need to confirm that findRecord enforces the minimum size and the file bound. The soak should pin this down. I will weight its growth mix toward random typed IDs so they spread over every bucket, and run it past a reopen. It goes on /dev/shm so the many commits stay fast, which means TempDir needs to accept a parent folder.